Several spots in the reader code are laid out differently from how the project's formatter would lay them out. Examples include the row and column defaults in StartTable, a std::max call, and a template declaration. The trailing comments also drift out of alignment. Bring these spots in line with the formatter so it reports nothing and later changes stay free of unrelated noise. Behaviour must not change.

In StartTable, the rows call to InlineInteger is broken across three lines, even though its default argument fits on one continuation line. The columns call to Integer breaks in the same way as the rows call. The formatter wants the rows arguments joined onto one continuation line. It wants Integer to move to the next line after the equals sign, with its arguments aligned under the open parenthesis. Other files have the same kind of drift. One is a std::max assignment that should break after the equals sign. Another is a template header for StableList that should sit on one line. The third is a run of trailing comments on neighbouring members that should line up with each other.

I am changing whitespace only. The fallback to ts.rows or rowHeights.size() stays the same, and so do the 1000000 cap and the 1e6 product check. I choose to follow the formatter's output rather than hand-tune the line breaks, because hand-tuned breaks would drift again. No new test is needed. The existing table tests should pass unchanged, and running the formatter in check mode over these files should report no differences.